The file-modes test asserting that --shoot and --render leave user data alone has one EXPECT_TRUE line that runs well past the column width the other test sources keep to. It should be wrapped to match, so that reading and reviewing stay easy and the formatting stays consistent.

The check builds the expected summary line from the flag, giving either "shot 14 screens to " or "rendered to ", then appends the output folder and a newline, and tests whether stderr contains it. All of that sits on one line, inside the call, and the line is far longer than its neighbours. The same kind of wrapping is being done in other test files, such as the end-to-end qWaitFor calls and the xev launch, so this is probably a project-wide pass to one column limit rather than a fix to this test alone.

I only break the line. The argument to EXPECT_TRUE moves onto its own lines, with the trailing concatenation continued and indented under it, and the streamed summary message stays where it is. The string pieces, the ternary and the flag comparison do not change, so the test checks exactly the same thing. No new assertion is needed; the existing test must still pass for both flags.